The console front end only works when someone sits at it. A script cannot drive it. Piped input has no sense of a failing line. Every confirmation question stops and waits for an answer. A Ctrl-C during a long copy only marks the status window as interrupted, and the running job is never told to stop. A second Ctrl-C does not get the user out either.

Wanted: `vorlane --yes` answers confirmations the way a user picking "Yes To All" would, and echoes each question and its answer so the log stays readable. The first Ctrl-C cancels the running job, and a second one quits at once. This matters for scripting and for unattended batch runs.

Today the interrupt handler `OnInterrupt` only sets `g_interrupted`, and only the status-window code opens and closes the handler, through `CatchInterrupts`/`ReleaseInterrupts` counted by `g_openStatusWindows`. A job probably checks its own cancel flag, a `std::atomic<bool>`. Nothing ties Ctrl-C to that flag, so the operation keeps running and the user has no way out short of killing the process.

I'll keep a global `std::atomic<std::atomic<bool>*>` that holds the running job's cancel flag. The handler may only touch lock-free atomics, so it loads the pointer and stores true. A small `InterruptScope` class wraps the existing catch/release pair and exposes `Interrupted()` and `SetCancelFlag()`, so the session can install the handler around a command line without knowing the internals. For a second interrupt while `g_interrupted` is still set, the handler writes a fixed message with `::write` to stderr and calls `::_exit(130)`. Streams, `exit` and destructors are not async-signal-safe, so those two calls are the honest way out. Hence the new `<unistd.h>` include. I discard the write's return value explicitly so the compiler does not warn. One edge case: the session must clear the flag pointer before the job's flag goes out of scope, or a late signal would write through a dangling pointer. That clearing belongs to the session code.

For `--yes` I'd rather not touch every caller of the UI. A decorator, `YesToAllUserInterface`, wraps the real console UI and answers each kind of question with the choice a user wanting everything done would make:
- OkCancel gets OK.
- YesNo and YesNoCancel get Yes.
- `AskYesNoAllCancel` gets YesToAll.
- RetryCancel gets Cancel, because retrying forever unattended would hang.
- AbortRetryIgnore gets Abort for the same reason.
- A plain Ok box passes through to the inner UI, since it only informs.

Each auto-answer prints the caption, the text trimmed by `ui::LimitMessageText`, and the chosen answer tagged "(--yes)", so a log shows what was decided. The session then installs this wrapper when `ConsoleOptions::yesToAll` is set. Its header and the session wiring change alongside.

Tests should pin down the answer chosen for every `ui::Buttons` value and the echoed line format. They should also check that Ok reaches the inner UI. Where practical, they should check that a signal sets the registered cancel flag and that a second one exits with 130.